Amiscan keeps its settings, history and single-copy lock in the folder that holds the executable. That breaks once the program is installed into a system location the user cannot write to. It should choose a writable data folder, honour a folder the user asks for at start-up, and match its installed desktop entry and icon. If the folder cannot be prepared, it should say so clearly, in a dialog and on the terminal, and exit rather than run half-broken.

Today runApplication takes dataDir straight from QCoreApplication::applicationDirPath() and hands it to SingleInstance before anything else. Nothing checks that the folder exists or can be written, and the user has no way to point elsewhere. I'll give runApplication a requestedDataDir argument, probably parsed by main. I'll resolve the folder through a probe-and-choose step in a new data-location unit, then prepare it, and only then build the SingleInstance on the result. The requested folder should probably win over the executable's directory, but I still need to look at how those helpers rank the options. The warn lambda also has to move above this step so a failure can be reported. I'll have it print to stderr as well, since a scripted start has no one to click the box. A failed preparation returns 1. A second running copy still returns 0.

Setting the desktop file name to AMISCAN_APP_ID means the build has to define that macro. main and any other callers need the new argument. The end-to-end test now lays out a flat directory with the ini beside the executable, which still has to resolve to that same folder. Tests should pin that, plus an explicit request and an unwritable folder that makes the program exit with an error.